Strict UTF-8 handling is written out separately in several places: the JSON writer's string quoting, the settings text-encoding conversion, and the part-file name check each carry their own validator, and the settings and Latin-1 paths each carry their own encoder. These copies are similar but not identical, so they can drift and disagree on what counts as valid. I want one implementation of strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) that all of them share, with each caller's output unchanged.

Today `JsonWriter::Quoted` calls a file-local `Utf8Length`, which returns the byte length of the sequence at `pos` or 0 if none starts there. On 0 it writes U+FFFD, steps `pos` forward one byte, and continues. Otherwise it escapes or copies `length` bytes. The settings code has its own `IsValidUtf8` and `AppendUtf8`. The part-file code has a range-checked `IsUtf8` and a hand-written Latin-1 encoder. These are three validators written in two different styles.

I'll move all of this into one shared base header. In `Quoted` I'll use a decoder that advances `pos` itself. It takes `value`, `pos` and an out code point. If it fails, I write U+FFFD and continue without my own `++pos`. That only terminates if the shared decoder advances past the bad byte on failure, so I need to confirm that in its contract. If it succeeds, I take `length` as `pos - start` and rewind `pos` to `start`. The escape-and-copy logic below then stays as it is. The decoded point is unused here for now. Elsewhere, the settings file drops its copies and includes the shared header. The part-file check calls the shared validator with a `const char*` and size, and encodes Latin-1 bytes through the shared `AppendUtf8`.

Tests should pin the JSON behaviour at the edges. Cases: a sequence truncated at the end of the string, an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, and a lone continuation byte. Each should give replacement characters exactly as before, and valid multibyte text, quotes and backslashes should come through unchanged.